In the quick-call taxi list, a user who taps "back" on the search panel and then, while it is still sliding out, taps another row on the part of the list it has already uncovered, does not reliably get that row's panel. The panel should slide back in for the tapped row and stay open, with that row selected and the quick tip shown, rather than vanishing or ignoring the tap.

Today, tapping a row opens the controller's search panel (searchView), which slides in over the slide duration, and its back button slides it out again and hides it at the end. A row tap during that way out is the awkward case. Probably the out-slide's completion, which hides the panel, still runs after a second slide starts, so whatever the row tap shows gets hidden again. The fix belongs in the panel's slide handling: a new slide should take over from where the panel stands, and only its completion should count. The home screen's tooltip case waits for the panel to go and then opens a new one. Here, though, the same list's panel is being called back, so I reuse that panel object rather than build a fresh one.

The test drives everything from the manual scheduler. It opens a row and lets the slide finish, then checks x is 0. It presses back and advances half the slide, then checks the panel is clearly off to the right (x above 100). It clicks row 2 at x 20, a spot the panel no longer covers, so the click reaches the list and not the panel. After advancing three slide durations, it pins down that the same panel is visible at x 0, that sel_index is 2, and that the quick tip shows. This proves the stale completion neither hid the panel nor moved it.